Exported calls that run against an open device still reach the board through the device-table entry and its index, so a transfer can run on a link that has since been closed or replaced. We want every exported entry point to run against the link it opened. That way a failure maps to that link's own end code, and nothing read lands on a later board in the same slot.

In this file, DEB_SetInterface and DEB_BufTest pass WithOpenDevice a callback that takes the TDeviceData entry. DEB_BufTest reads USBDriverType off that entry to refuse anything but dtCyUSB2 and dtCyUSB3 with ERROR_BAD_TOKEN_TYPE. The rest of the library is moving from per-index access to a link object, TLink. ReadProductId now takes a TLink, GetPipes uses link.ThreadHandle() and GetMappedFailure(link), and the CyUSB read path takes a link. The old generation checks (HoldsLink, StoreForLink) are being dropped in favour of that object. So WithOpenDevice probably now hands its callback a TLink&, and these two callbacks will stop compiling unless they change too.

The change here is small. Both lambdas take TLink&, and DEB_BufTest reads link.USBDriverType for its driver check. DEB_SetInterface still answers ERROR_NOT_SUPPORTED. The piecewise read loop that follows in DEB_BufTest still needs a look, in case it calls anything by DeviceIndex that should now go through the link. Tests should check that DEB_BufTest still gives ERROR_BAD_TOKEN_TYPE on a WinUSB link. They should also check that DEB_SetInterface still returns ERROR_NOT_SUPPORTED on an open device.